The Info and Options buttons on the main window do nothing today. The about box and the software options dialog should open from them. A language chosen in options should relabel every open window. The startup update check should use the options dialog's version check, so users can change language, set internet and update preferences, and see whether a newer version exists.

Today Create_Windows makes the main window, the new-project and open-configuration dialogs, the general parameters window and the boot window. In the main window, Btn_Info and Btn_Opz share a branch that does nothing. The main window already owns HTTP1 and has a Check_Version hook, which stays unset, so its timer never checks for updates and the link stays hidden. I will create FAbout and FSoftOptions here as well, alongside the others. I will also wire the cross-window links at this one point, after every form exists. Putting them in a constructor would depend on creation order.

The options dialog borrows the main window's HTTP client as a raw pointer, because the main window keeps ownership. Its Change_Language callback runs the main window's Change_Language, which calls Set_Lang on each window but the about box in turn. The main window's Check_Version calls the dialog's check. The lambdas reach the forms through the globals when they run, so I don't hold stale pointers. A test should confirm three things: the options dialog's HTTP1 is the main window's client, choosing a language updates the text in every listed window, and the timer's check goes through the dialog.